The emf2png tool reaches into the application's internal EMF parser: it includes a header from the platform layer, calls the document class directly, and catches that parser's exception type. The EMF code is being split out into its own self-contained library. emf2png should use only that library's public face, so it no longer depends on the platform layer's internals.

Today emf2png includes platform/emf/emf_document.h and calls platform::emf::EmfDocument::Parse on the file's bytes. It reads FrameSize in hundredths of a millimetre, sizes the image from that, and calls Render. Parse errors arrive as platform::emf::EmfError and are caught around the whole block. The parser is moving to emf::detail, with headers under emf/. The platform picture code already switches to a value type, emf::Picture, which offers FromData, IsNull, Error, FrameSize and Draw. It never sees exceptions. The tool should go through that same public type and not through the detail namespace, unlike the tests.

So I include emf/emf.h and build the picture with emf::Picture::FromData. When IsNull is true, I print Error the same way the old catch printed what(): program name, input path, message. Then I return 1. The try/catch turns into a plain scope, so the QPainter is still destroyed before the save. The size arithmetic, the pixel cap and the white fill do not change. Render becomes Draw. Error returns a QString, so it goes through qPrintable instead of what(). A quick check should cover two cases. A corrupt EMF should still exit 1 with the parser's message. A valid one should give the same PNG dimensions as before. The build rules for the tool probably need to link the new library.